Composite glyphs never show their outline. Any glyph that is built from other glyphs gets the empty mark, as if it had no contours. Accented letters and other assembled characters therefore look blank. The FreeType comparison test also skips them and only checks that FreeType agrees the glyph is a composite. The wanted outcome is that composites are drawn from their placed components, and that every glyph of every DejaVu font, composites included, matches FreeType's unscaled, unhinted outline. Glyph 3 must still never be drawn.

Today DecodeOutline takes a mutable FontState. It handles the glyph-3 rule itself, returning NotDrawn. It collapses "no contours", "composite" and "no data" into Empty. It writes the glyph box and counts straight into font fields. GlyphOutline holds fixed arrays sized MaxContours + 1 and MaxPoints + 1, with int16 points. To resolve a composite I have to decode several component outlines and hold them at the same time, each shifted by its offset and possibly put through a matrix. That makes fixed arrays of about 2000 entries per outline costly. It also means writing into shared font state while recursing is wrong.

So the outline becomes vectors sized to the actual contour and point counts: EndPts gets NumberOfContours + 1 slots, and the flags and points get PointCount slots. GlyphPoint widens to int32, because a component moved by its composite's offset can leave the 16-bit range. The status splits Composite out of Empty, and NotDrawn goes away. The glyph-3 check probably moves up into DrawGlyph, which tests work.GlyphIndex. DecodeOutline then takes a const FontState plus a WorkingValues for NumberOfContours and PointCount. It no longer reads the box into working values and just skips those eight bytes, since the view uses the box the loader stored. Callers need updating: the reading helpers index the vectors with size_t, and a resolver (ResolveGlyph, in composite.h) walks components and produces placed parts. Drawing has to walk those parts with a running contour number.

The test should decode every glyph with the composites resolved and flatten the parts. It should compare points, on-curve flags and contour ends with FreeType loaded without FT_LOAD_NO_RECURSE, allowing for FreeType's lsb - xMin shift. It should also count composites, so that the test proves some were actually exercised.